Loading a large library or a long list of object files is slow, because every member and every object is read one after another. I want them read concurrently. What the user sees must not change: errors and warnings still come out in library or command-line order, only the first failure is reported, nothing after it is kept, and the error and warning counts stay exactly as they are today.

Right now the loader walks a library one member at a time. For each member it reads the name from the header and calls Coff::make on the image. On failure it reports "Could not build member …" and stops. Object files go through the same kind of serial loop. Putting those reads on several threads is easy. The hard part is that Coff::make reports errors as it goes, and those messages and counters have to appear in order and only once. My plan is to run every read up front, silently, through a helper that spreads indices across threads. While silent, any report throws a MessageWhileSilent exception and counts nothing. The ordinary ordered walk then takes a pre-read result only when it parsed cleanly, and for archives only when it also starts at the offset the walk arrives at. Anything else the walk reads again in its turn, and that second read prints the real message.

This test file needs to pin down both pieces. For the silent mode: errors and warnings both throw, fatal or not. An inner scope ending leaves the outer scope still silent. Nothing reaches stderr and no counter moves until the scope closes, and after that reporting is audible and counted again. For the helper: every index is visited exactly once at counts of 0, 1, sizes around the chunk boundaries, and large counts.